The driver's public interface has no names for the values callers pass and get back. The identifier format is 0 or 1, the bit rate is a bare index (3 for 1 Mbit/s, 2 for 500 kbit/s, 1 for 250 kbit/s, 4 for user timing), and failures come back as -1, -2, -3 and so on. Code and tests are full of these magic numbers, and readers have to guess what they mean. The header should give them readable names that work from both C and C++, in preprocessor conditions and as case labels. The values must stay exactly as they are so existing applications still work.

These wired tests build every port record through the `config` helper and pass it raw integers. The first argument is the identifier mode: 0 for 11-bit, 1 for 29-bit. The last is the bit rate index: 3 in most places, with 1 and 2 used for the slower port in the two tests that mix rates. Nothing in the text says that 3 means 1 Mbit/s or that the pair being compared is 1M against 250K in one test and 1M against 500K in the other. The same pattern runs through the card tests, where -1, -2 and -3 from `_5C3A_InstallPCI` and -1 from the open, close and config calls are compared as bare literals.

The real need is in the header. It exposes no names, so every caller has to hard-code these numbers. I am adding names for the success and generic error results, for each install and event failure, for the two identifier formats and for the rate indices, including the user-timing one. This file then switches over to them. Its behaviour does not change, because each name has to equal the literal it replaces: standard is 0, extended is 1, 1M is 3, 500K is 2, 250K is 1, and the generic error is -1.

The names could be `static const int` objects, but in C those are not integer constant expressions. They would not work in `#if`, in array sizes or as `case` labels, and users will want to switch on a result. So the names have to be macros or enumerators, and C99 has to see them through the same header. The C header check should pin this down with an `#if` that fails the build if the OK, error or no-rate values drift. It should also have `CHECK`s on the install and event codes and a `switch` that uses the event codes as case labels. That shows they are usable where an application would use them.

Some literals in the tests have to stay. In `FramesCrossTheWireInOrderIntact` the mode comes from looping over `{0u, 1u}` and is also used as a boolean to pick the trace label and top identifier. The case table in `AcceptanceFilterPassesAndBlocks` likewise carries modes as data. Both are fine as numbers. In the card tests, the refused records deliberately use invalid values such as mode 2, mode 0x80000000, rate 5 and rate 0xFFFFFFFF. Giving those a name would be wrong, because they are meant to be outside every named value. Only the valid rates that sit beside the invalid modes get names.

Besides this file, the card and open/close test files switch their comparisons to the named results. `_5C3A_InstallPCI` failures map to no-card, no-device-node and sigaction, and the other calls map to the generic error. The C99 header test starts its `PORT_STRUCT` initialiser with the names as well. I should check that the names cannot clash with anything already in the header and that the event-registration codes line up with what `CanGetReceiveEvent` actually returns. That second point still needs a look at the implementation.

What the tests must establish is that every name has its exact old value and that each compiles in a constant-expression context from C. The behavioural tests then keep passing unchanged, now written in terms of the names, which shows that callers can move to them without any change in what the driver does.